The CID index can only drop one album's entries at a time, and it cannot say how many entries an album holds without walking every entry. Dropping an album's content ids therefore costs a full scan even when the album has none. Callers should be able to ask an album's entry count cheaply and drop several albums in one pass. The randomized test should check both against the multimap model.

Today the randomized test in CidIndexTest picks one album per step and compares the count that RemoveAlbum returns with the number of pairs erased from an ordered multimap model. On the index side, RemoveAlbum walks the text map and the compact slots, asking each AlbumIds whether its id equals the album. There is nothing that tracks how many entries an album has. I am keeping a per-album count that Add and RemoveFirst update. With it, RemoveAlbum can return at once for an album that holds nothing, and RemoveAlbums can keep only the albums that are actually held before making a single RemoveIf pass. The session code can then stop walking an album's resources once that album's count reaches zero.

The count is the risky part. It has to stay exact through RemoveFirst, RemoveAlbum and the multi-album removal, so the test should check it after every step, not only at the end. In the removal branch I let the test sometimes pick two albums, which may be the same one. When they match, it calls RemoveAlbum. When they differ, it calls RemoveAlbums with both, and the model erases pairs that match either album. After each step the test probes a random album and compares CountOfAlbum with a count_if over the model. That needs algorithm to be included.